When a script passes an object it has already freed to a registry method whose parameter only compares object addresses, the call either sees nil and rejects the argument, or loses the address. Such methods should receive the freed object's address so they can match or remove entries by it.

Right now RunMethod turns each script argument into a TValue with ScriptValue, passing only the parameter's type. The parameter's ByAddress flag never reaches the conversion. A class argument the script has freed therefore comes through as a plain nil object reference, and HoldsNil then treats it as a forbidden nil for parameters that don't accept nil. A method that only needs the address, for example to unregister something, cannot identify the freed object.

I'll pass the whole TRttiParameter, or null for arguments beyond the declared ones, to a new ArgumentValue. Only for a ByAddress class parameter with a freed script object does it build a gone TObjectRef that carries the address. Every other case keeps going through ScriptValue unchanged. I'm keeping this out of ScriptValue itself because ScriptValue only knows the type, not how the parameter is used.

HoldsNil must stop treating a gone reference as nil when the parameter is ByAddress. ScriptRefOf should keep the address when converting a gone object back.

Tests should pin down three things. A freed object passed to a ByAddress parameter reaches the method with its address. A freed object passed to an ordinary parameter still counts as nil. Extra arguments still convert as before.